The rich memo test fixtures for paste and for streaming each carry an identical copy of the setup: create a 400×300 form, place a memo on it, show it, pump messages, and destroy the form afterwards. Fixes to that setup have to be made twice and the copies can drift apart. The fixtures should share one definition of this setup, and the existing tests should run unchanged.

Today RichMemoPasteTest derives from testing::Test and holds its own SetUp, TearDown and NewMemo, plus the form and memo members. SetUp creates a TForm through Application.CreateForm, sets a 400×300 client size, makes a memo, shows the form and pumps messages. TearDown destroys the form. The stream fixture has the same code word for word. I will move this into a shared base fixture in a test header, RichMemoOnForm, and have both fixtures derive from it. That is simpler than a free helper function, because the tests use form, memo and NewMemo directly and would otherwise need to change.

The base needs to expose form, memo and NewMemo as protected so the existing tests compile against the same names. The base also owns the form's lifetime. The members that remain in the derived fixture, such as TempFolder folder, the Ole helper and Path, keep working alongside it. I should check that no test in either file overrides SetUp itself. After that, both suites should run with the same results as before, which is the check that matters.